The PCA window and the regression (TMLR2) window each build their own "Scores" and "Loadings" submenus under Visa, each with "2-dimensionellt" and "Alla". Each window also has its own four click handlers that open the same score and loading plots. The two copies can drift apart in captions, wiring or enabling. I want both windows to get these submenus from one shared place, with the same behaviour as today. The tests for these windows should still check the same things: the plots open on the chosen components, and the menus are disabled when a window has no plots to show.

Today PcaWindow and TMLR2 both add a Scores1 submenu holding N2dimensionellt1 and alla1, and a Loadings1 submenu holding N2Dimensionellt2 and Alla2. The captions come from the same WindowCaption pairs in both constructors. Each window connects the four actions to its own N2dimensionellt1Click, alla1Click, N2Dimensionellt2Click and Alla2Click. Those forward to ShowScorePlot, ShowAllScores, ShowLoadingPlot and ShowAllLoadings. The only real difference is the data source. PcaWindow always has m_plots. TMLR2 has an optional m_setup.plots and does nothing when it is empty. TMLR2's Visa1Popup also switches both submenus and all four actions on or off together, depending on whether there are factors and plots.

This is the same menu built twice. I will make a small struct in the factor plot header that holds the two menus and four actions, with a setEnabled that covers all six. A builder function adds them to a given Visa menu and wires each trigger to the matching Show function. It reads its data through a callback that returns a FactorPlotSource pointer. The pointer form covers both windows. PcaWindow returns &m_plots. TMLR2 returns the address inside its optional, or nullptr, and the builder opens nothing when it gets nullptr. That keeps TMLR2's current guard.

I could push this into a common base class of the two windows. But their Visa menus differ around these entries: TMLR2 has residuals and prediction above, and both have the equation and other items below. The builder fits better. Each window keeps its own layout and only asks for the shared block at the right point, before its separator. Reading the source through a callback, instead of copying it in at build time, also means TMLR2 sees m_setup.plots as it is when the action fires.

Both headers drop the four Click methods and the six pointers in favour of one Plots member. The constructors and TMLR2::Visa1Popup change to match, and Visa1Popup calls Plots.setEnabled with the same condition as now. Anything else that still names Scores1, alla1 and the rest has to be found and updated. The test file is the known case.

In the tests, the direct calls to the Click methods become trigger() on the Plots actions. That is better anyway, because it tests the signal wiring and not just a method. The enabling checks move from Scores1 to Plots.scores. The PRESS of an MLR on a plane must keep it disabled, and Optimera must have it enabled.

While I am in the test file, CrossValidationWindows has its own TearDown that closes stray dialogs and then runs MainWindowTest's. It should derive from ResultWindowTest, which probably already does that cleanup; I need to confirm it does. Because the fixture declares its own fill, it needs a using-declaration so ResultWindowTest's fill overloads are not hidden. The existing tests should keep pinning down the same results: the 12-point score plot from Optimera, the 9-point PCA score plot on Score 1 against Score 3, and the bar chart titles for all scores and all loadings.